The test for relative report includes still asserts that, with no include folder set, a relative include name is read from the process's current working directory. Reports should not depend on where the program happens to be started, so the test must stop requiring that fallback. It should still check two things: relative includes are read beside the template, and a full path is used as written.

Today RelativeIncludesAreReadBesideTheTemplate creates a "teile" folder both under tmp and under the start folder. It writes decoy files ("fremder Kopf", "fremder Fuss") into the start folder and switches the current path there. It then runs three includes. The third clears the include folder with SetIncludeFolder({}) and expects ${fuss.htm: to come from the working directory. That last expectation ties the include lookup to the process's current directory, which is the dependency we no longer want to promise. Whatever the empty-folder case now does needs a look in the include-resolution code. It probably needs its own test rather than this one.

I am dropping the inStart run and its assertion. I am also dropping the decoy teile/kopf.htm under the start folder along with its directory, since only the tmp "teile" folder is still needed. The start folder keeps fuss.htm because the full-path case reads it. The "full name as it stands" comment moves onto that Run call. The test keeps pinning two things: a nested relative include resolves beside the including template ("Kopf\r\nFuss\r\n"), and an absolute path is used unchanged ("fremder Fuss\r\n"). The working directory is restored before the assertions, as it is now.